The page-rendering sources are laid out inconsistently. Some switch cases keep their label and body on one line, some statements run far past the width everything else respects, and long string-literal assignments, lambda arguments and builder chains wrap differently from file to file. Running the formatter over the tree therefore churns these files, which buries real edits in review noise. I want the record page, and the other page and sync sources touched alongside it, to match what the formatter produces, so a format check passes cleanly. The generated HTML and SVG must stay byte-for-byte the same.

The record page code builds HTML by chaining `_html` literals with `+` and `+=`. It also builds an SVG through `Element(...).Attr(...)` chains, and it switches on `PickKind` in `RowHtml`. Right now its layout is hand-made. The three `PickKind` cases each sit on a single line with their `break`. Multi-line adjacent string literals are hung under the opening quote after `Html out =`, `out +=` and `body +=`. The `lower_bound` call in `RecordRows` breaks before its lambda. Two `Element`/`Attr` chains run long on one line. In the sibling files I see the same patterns: switch cases in `SystemName`, `find_if`/`lower_bound` calls with a trailing lambda in the sync planning code, and long literal assignments in the home, trend and forecast pages.

None of this is a behaviour bug. The need is that these files disagree with the formatter's output, so every formatting run or pre-submit check rewrites them. I want one mechanical pass that makes each file a fixed point of the formatter. After that, future edits show only their real content.

I let the formatter decide each case and do not hand-tune, even where its choice looks odd. A multi-line literal on the right of `=` or `+=` now breaks right after the operator and continues at a fixed indent, instead of being aligned under the first quote. Case labels and their bodies go on separate lines. A builder chain that is too long puts one `.Attr` per line, as the existing multi-line `Element(svg, "text")` chains in `CumulativeHitsSvg` already do. The `lower_bound` in `RecordRows` now fits on one line and gets joined. In the sync code the same kind of call instead opens the lambda body on its own lines, because it is too long. The `Layout({...})` argument list splits into one element per line once it can't fit. The `HitFigures` and `MoneyView` header strings keep their original split points between the two literals. I could re-split those literals by hand at nicer places, but that changes string boundaries for no gain and risks dropping a character.

For edge cases, the point to watch is that adjacent string literals still concatenate into the same `Markup`. Only whitespace between tokens should move, never inside a literal. The Chinese text counts as wide characters, so some literal lines such as the empty-tally paragraph in `TallySection` still end up long after wrapping. A single literal can't be broken without editing its contents, and I accept that. The switch in `RowHtml` still has no default and still covers `kRecorded`, `kRecomputed` and `kPending` with the same effects. `kRecomputed` keeps its leading `<br>` and `kPending` keeps its lack of one.

The same pass covers the trend, forecast, sync planning and home/download sources, because a partial pass would leave the check failing. I don't touch identifiers, logic or literal contents anywhere. If the project keeps a format-check step, it should probably run over these files afterwards. That still needs a look.

For tests, the right thing to pin down is that output is unchanged. The record page, trend page, forecast page and home sections should render byte-identical HTML and SVG for a fixed set of draws and picks, before and after. `PlanSync` should return the same plan for the same stored and fresh draws. Running the formatter again on these files should produce no changes.